The firmware form's SNMP row tables for FTP, firmware update, SSL, TFTP source, TFTP command and upgrade command are built while the program is still starting up. Some of those rows refer to option lists (firmware update, SSL cert update, TFTP command, upgrade setting command), and those lists do not exist yet at that point. The rows can therefore end up referring to option lists that are missing or incomplete, and the combo boxes bound to them may be wrong. The tables should only be built once the option lists exist. The configuration file form has the same fault and needs the same fix.

Right now each table (kFtpParameters, kFtpFirmware, kSsl, kTftpSource, kTftpCommand, kUpgradeCommand) is a const VarDef array at namespace scope. Several of their Row entries take the result of a call such as uFirmwareUpdateOptions() or uTFTPCommandOptions(). Because of those calls the arrays are not constant-initialized. They are filled in by dynamic initialization during static start-up. FormCreate passes the arrays to NewRequest and then binds combo boxes by row index, so CB_FwUpdt, CB_SslUpdt, CB_TfpCom and CB_UpgCom depend on whatever those rows captured.

The cause is ordering. The order of dynamic initialization across translation units is unspecified. The option lists are not made during static start-up, so when these arrays are initialized, the rows that point at them probably capture a list that has not been built yet. The symptom depends on the link order. It can look fine in one build and break in another, which is exactly the kind of fault I want to remove structurally rather than by luck.

I could try to pin the ordering down instead: make the option lists constant-initialized, or force an init order with compiler-specific attributes. Either route means touching the option definitions elsewhere or relying on non-portable features. The simpler fix is local: turn each table into a function that holds a function-local static array and returns a pointer to it. A function-local static is initialized the first time control reaches it, which is inside FormCreate, well after start-up. Since C++11 that first initialization is also thread-safe. The array lives for the rest of the program, so handing its pointer to NewRequest is no shorter-lived than handing it the old namespace-scope array. The U macro still expands inside the function bodies and is undefined after them, as before.

I will convert all six tables, including kFtpParameters and kTftpSource, which have no options. That keeps the pattern uniform and stops a later edit from adding an option row to a table that is still a plain array. Every use in FormCreate then has to call the function rather than name the array. The version and restart requests are set up differently; I should take a look at how their tables are built to make sure they do not hide the same dependency. Calling a table function twice returns the same array, so the request objects and any row edits still see a single shared table. That matters because FormCreate already writes to rows through version.GetRow(row)->Access. I should check that none of these converted tables is changed in place in a way that now persists across form instances differently than before.

The configuration file form has the identical pattern: kSource, kTftpCommand and kUpgradeCommand are built with tftpcommandOptions() and upgradesettingcommandOptions() and passed to NxSNMPVarList. It gets the same treatment at the same time, and other forms that build option-bearing rows at namespace scope probably deserve a search as well.

A test should create the form after start-up and check that each option-bearing row (uFirmwareUpdate, uSSLCertUpdate, uTFTPCommand, uUpgradeSettingCommand) refers to a populated option list, and that the bound combo boxes show those options. It should also check that calling a table function twice yields the same pointer, and that the row count up to EndOfRows matches what FormCreate binds by index.